Today the own decryption key from a certificate store file is kept around as unencrypted PEM text: the file's contents stay in memory, and the store entry carries a re-serialised key string. The key should exist in memory only as OpenSSL's parsed key object, and the file text should be wiped once read.

Right now CertStore::find reads the whole file into a QByteArray, parses the certificate and key, then writes the key back out through pemOf(EVP_PKEY*) into the entry's privateKeyPem. SmimeEngine::decrypt takes that PEM and parses it again with PEM_read_bio_PrivateKey into its own KeyPtr. So the key is round-tripped through plain text twice, and none of those buffers is cleansed. I want the entry to hold the EVP_PKEY directly and decrypt to take an EVP_PKEY pointer. That removes the re-serialisation and the second parse.

A shared_ptr with EVP_PKEY_free as the deleter keeps the entry copyable. The header only needs a forward typedef of evp_pkey_st, not the OpenSSL headers. For the file buffer, a scope guard calls OPENSSL_cleanse on every exit path, including the continue branches. The SIMAP decrypt call site passes .get(). A null key must still produce the existing "No decryption certificate with private key" error. Tests should pin down that decryption with a store key still works, and that the missing-key case gives that error.